Several GUI test fixtures each repeat the same boilerplate for bringing up a real main window. Each one creates a temporary settings directory, builds the window with recording messages and a fake file-dialog object, sizes it, shows it and waits for it to be exposed. Only the fake dialogs differ between them. The wanted outcome is that this setup lives in one shared place, so new window tests stop copy-pasting it and the copies cannot drift apart.

Today StatusAndProgressTest, and ExportItemTest in another file, each define their own SetUp and TearDown and the same five members: Dir, Messages, Files, Settings and Window. SetUp checks that the QTemporaryDir is valid. It then builds TSettings on its path and constructs TSDIAppForm with the settings, messages and file dialogs. It resizes the window to 1000 by 800, shows it and asserts qWaitForWindowExposed. TearDown resets the Window. Both fixtures also define the same Surface() accessor. The only real difference is the type of Files: TOpenFileDialogs in one fixture and TExportFileDialogs in the other.

That is why I want a fixture base templated on the file-dialog type, a test::ShownWindowTest<TFiles> in a ShownWindow header, rather than a base with a virtual factory for the dialogs. The tests reach into Files directly, setting Files.Names for example, so they need the concrete type. Each fixture keeps only its own helpers, such as Button, Item, Path and the open-file trigger. The base must expose Dir, Messages, Files, Settings and Window as protected members with the same names. Member order matters too: Window must still be reset before Settings and Files go away. The existing tests are the check here, and they should pass unchanged.